The showcase hold driven by QUELM_SHOWCASE_SECONDS lives only inside the message box test, as a hand-written sleep-and-peek loop. Other control tests should be able to keep their windows on screen the same way, so the hold needs to be available to them.

Today the AppBoxesAsThePagesShowThem test sets beforeClick to a lambda. The lambda reads QUELM_SHOWCASE_SECONDS, then spins on GetTickCount, draining messages with PeekMessageW and DispatchMessageW and sleeping 20 ms each pass. That logic is private to one test and repeats the message pumping that PumpUntil already does. I am moving it into the control test host as two helpers: ShowcaseSeconds, which reads the variable with getenv and atoi and returns 0 when it is unset, and HoldForShowcase, which calls PumpUntil with a predicate that never becomes true and a timeout of the seconds in milliseconds. The message box test can then just assign HoldForShowcase.

As before, an unset variable means no wait. With atoi a non-numeric value also gives 0 and skips the wait. I still need to check that PumpUntil returns cleanly when it times out and that it dispatches messages the way the old loop did. The test host header probably needs the declarations added.